When the player dies, a keypress in the same frame can still move the dead player through a doorway or onto the ladder. That changes rooms or floors under the game-over screen and takes the screen out of the world with the room, so no new game ever starts. After death, keys should do nothing and the game-over screen should appear only once.

Right now Player::die() marks the player for deletion and creates a Gameover. The object stays in the world until the next update, and keyboard() goes on handling keys the whole time. A step into a doorway or onto the ladder in that window switches rooms or floors. The game-over screen then leaves the world along with the room, and the restart never comes. die() can probably also run more than once before the deletion takes effect, for example from several hits in one step. Each call would then spawn another Gameover and mark the player again.

I'll add a `dead` flag, initialised to false in the constructor. die() returns early if the flag is set, and otherwise sets it before marking for deletion. keyboard() returns straight after its log line when the player is dead. An isDead() accessor lets other code check the state. I'm using a flag rather than removing the player from the world at once because markForDelete defers on purpose. Removing the player mid-update could break whatever is iterating the world. A test should call die() twice and find a single Gameover. It should also send a key after die() and find the player's position and room unchanged.